A synchronous request can reach the sensor twice. After the worker thread has sent a request and received its answer, the caller may not have taken that answer yet. If the thread wakes again in that window, for example for a link check or a reconnection, it sends the same request again. The sensor then executes the command a second time. An answered request must never be resent, however the thread happens to be woken.

Today PXR_exchangeRequest takes hMutexSynchronousSend2 and returns early only when psPendingRequest is null. The slot is cleared by the caller, not by the thread, so the answered request stays in psPendingRequest until the caller comes back for it. If hEventSynchronousSend fires in between, or the thread loops for another reason, the same request goes out again. The thread already records u32SentId and u32AnsweredId. When they are equal, the request in the slot has been answered, so I can also return early in that case under the same mutex. The alternative is for the thread to clear the slot itself once it answers. That would change who owns the message and how the caller picks up its result, which is more invasive than comparing the two ids. The early return gives 1, the same as for an empty slot, so the thread behaves as if it had nothing to send. I should probably check how the ids are set when a new request is queued, so that a fresh request never starts with equal ids.

For the test, I connect and run getConfig so that there is a sent id. Then, under the mutex, I put a read-only getDate message in the slot and set u32AnsweredId to u32SentId. I signal the event, wait until u32LinkChecks has grown by at least 2 so the woken round is known to be over, and clear the slot. The assertion is that the sensor saw no getDate root since the mark.